Printing to a PDF file loses some of the print dialog's choices. The page, margins and title come through, but the colour mode does not. A cut or incomplete PDF, for example after a full disk, must never replace the chosen file. The PDF should match what the user picked in the dialog and should reach the chosen file only when it is complete.

Right now pdfAsPrinted builds the PDF in a QBuffer using a separate QPdfWriter. It copies the page layout, resolution, version, title and creator over from the printer. Settings that QPdfWriter has no setter for, such as colour mode, are dropped. The fix is to render through the printer itself, so every choice from the dialog carries through. I point its output file at a QTemporaryFile for the length of the render, using a small RAII class that sets the old name back afterwards.

The template name must not end in ".pdf" or ".ps", because such an ending could change the printer's output format. Qt's PDF printer does not check whether its writes succeed, so I read the file back, reject a size of zero or one larger than an int can hold, and verify the content with a new isWholePdf check. That check looks at the trailer, the xref offset and each object's offset. Tests should cover truncation, a lost or duplicated block, a single lost byte, trailing garbage, blank lines after the end (which are still whole) and a bad header. The header comment for printOn needs updating to match.